Some larger .chm help files do not open properly in our help viewer. When a file's directory spans many listing chunks, pages can go missing from the page list, and topics can fail to read back whole. Links whose case differs from the archive path also fail, although other CHM viewers accept them. The reader should list every page in directory order, read each object completely, and find paths regardless of case. It should also open a .chm held in memory, and it should refuse oversized files and objects instead of trying to load them.

Today ChmHelpFile wraps chmlib. It holds a chmFile behind a unique_ptr with a Closer deleter. Pages() and the suffix searches go through chmlib's enumerator with a Collector callback, and the 64 MiB object limit sits as a LONGUINT64 in the source's anonymous namespace. Anything chmlib does wrong with multi-chunk directories or case carries straight into us, and there is nothing we can fix on our side. I will switch to libmspack, which handles the directory and the LZX decompression well.

libmspack reads and writes through an mspack_system. I will give it a memory-backed one: the archive is read into a QByteArray and served for any read-open, and an extraction writes into a byte array capped at MaxObjectSize. A write past the cap fails, so a damaged directory cannot inflate without bound. Holding the whole file in memory needs its own ceiling, so MaxFileSize (1 GiB) joins MaxObjectSize as public constants that the memory callbacks can reach. The same design lets a FromBytes entry point sit beside Open.

The libmspack state goes behind a forward-declared Archive struct. Because of that, the constructor has to be defined out of line, like the destructor. After opening, I index the directory once. m_files keeps each path once, in directory order across all chunks, so a duplicate entry does not list a page twice. m_byPath maps lower-case paths to entries so that Find and Contains ignore case. m_longestPath probably lets lookups reject overlong paths early. PathsEndingIn with an all flag replaces the Collector. The test should build a file with chmcmd whose directory spans many 4 KiB chunks and several hundred pages. It should check that every page is listed in order and reads back whole, and that the existing encoding and resolve tests still pass.